Presenting the software renderer's finished frame costs far too much on machines that fall back to Mesa's llvmpipe. Most of each present goes into uploading the picture and drawing it as a textured quad, time the emulated game needs for itself. I want the present on llvmpipe to come down to roughly plain memory copies when the picture is shown 1:1. Nothing visible may change: the gamma ramp, letterboxing, the top-row-first orientation, scaled filtering, and an opaque result in both the window and offscreen targets.

Today Draw runs the frame through the lookup table whenever the ramp is not the identity, forcing alpha to 0xFF as it goes. It uploads the result into a texture created with the sized GL_RGBA8 format from BGRA, 8_8_8_8_REV data. It then draws one big triangle with a small program: the vertex shader builds the corners from gl_VertexID and flips v so the top row lands at the top, and the fragment shader writes the texel's rgb with alpha 1. Letterbox bars come from a clear over the whole viewport, followed by a viewport set to the shown rectangle. The filter is switched between nearest and linear depending on whether the picture is 1:1, and filter_ caches the choice.

On llvmpipe both steps are expensive. Mesa stores sized GL_RGBA8 as R8G8B8A8, so every upload of BGRA data is swizzled texel by texel. With the unsized GL_RGBA, Mesa keeps B8G8R8A8 and the upload becomes a row copy. A drawn quad always goes through the rasteriser, even when llvmpipe finds a faster path, and the faster paths need a window without depth. There Mesa 22.3 also swaps red and blue for a shader that writes alpha one. A same-size glBlitFramebuffer between framebuffers whose rows lie the same way in memory is a region copy instead. So I'll drop the program and the VAO, attach the texture to a read framebuffer, and blit into the target.

For orientation, the texture holds the top row first, and so does the window's storage, because GL flips window framebuffers. The source rectangle therefore runs from h down to 0. That flips the picture in GL's terms and yields an unflipped copy in memory. The blit's filter is nearest when 1:1 and linear otherwise, which makes filter_ and the texture parameters unnecessary. The attachment has to be redone after each glTexImage2D that resizes the texture.

Alpha is the catch. The fragment shader used to make the result opaque, but a blit copies alpha as it is. If the target keeps alpha, the CPU has to set it. That holds for any nonzero framebuffer, such as ReadPresented's offscreen target, and for the window when it has alpha bits. I'll ask SDL for SDL_GL_ALPHA_SIZE once in Init, with framebuffer 0 bound. If the query fails, I assume the window keeps alpha, so the fallback costs time rather than correctness. Frame preparation then has three cases. With the identity ramp and no alpha to keep, the caller's buffer goes up untouched. With the identity ramp and alpha to keep, each word is ORed with 0xFF000000. Otherwise the lookup runs, and it already writes full alpha. The only per-texel work left on our side is in those last two cases.

Other details follow from dropping the viewport. glClear ignores the viewport, so the bars clear still covers the whole target. The blit honours the scissor test, which stays disabled. I'll reset GL_UNPACK_ROW_LENGTH to 0 alongside the alignment so the upload stays a tight row copy. At the end, the whole GL_FRAMEBUFFER binding goes back to the target, so later code does not find our read framebuffer bound. The destructor frees the framebuffer in place of the program and the VAO. The header's description of the present and of Draw's alpha behaviour needs updating to match.

A test through ReadPresented should check four things. First, a 1:1 frame comes back pixel for pixel with the top row first and alpha 0xFF, even when the input words carry zero or partial alpha. Second, a non-identity ramp changes the channels as the table says. Third, a target with a different aspect gets black bars at the expected offsets. Fourth, a scaled target still fills the shown rectangle.